Some free helper functions, such as the number parsing and rounding helpers and the URI check, are spelled in PascalCase. Local helpers like isBlank, isRecall and roundHalfEven use camelCase. We want one naming style for these functions, with no change in behaviour, so callers read consistently.

Launcher::launch calls gio::LooksLikeUri to decide whether the executable has a folder to enter. Launcher::recall calls LeadingNumber and RoundToInt16 to turn the parameters into a toolbar index. That index is then checked against m_set.TbrLast and the size of m_set.Tbrs. These helpers are declared in PascalCase, while nearby code such as roundHalfEven, isBlank and isProgramTarget uses camelCase. I am renaming the declarations and definitions outright (leadingNumber, roundToInt16, roundToUInt8, convertNumber, formatNumber, looksLikeUri, plus helpers like textFromBytes, joinPath and factsOfPath). I am not adding forwarding aliases, because aliases would leave two spellings in use.

This is purely a rename, so every caller has to follow, or the build breaks: here, the button and toolbar editors, and the tests' EXPECT lines. PathFolder keeps its name for now; other callers still use that spelling. The logic stays the same, so the existing tests for rounding half to even, overflow rejection, leading-prefix parsing and strict conversion should pass unchanged once they call the new names.